The comment above the update's file-name checks in the update dialog's click handler no longer lists every reason a name is turned away. It omits older versions' names and non-UTF-8 names. Readers should find all the reasons stated together in one place.

In BitBtn1Click, the comment before description.Strings(2) says nothing is fetched, checked or started for a name that is not plain, that the updater's own files take, or that a signature cannot name whole. A second comment sits between the fileName declaration and the fileNameIsText test. It explains why a badly encoded name is refused: read with its bad bytes replaced, the name would be one the server never has, and two such names could end as one. The lead comment also leaves out names that older versions take, which the checks further on probably reject. I still need to confirm that against the code that follows.

I'll fold everything into the one lead comment. It will cover plain names, the updater's own files or older versions, signature naming, and the UTF-8 case with its reason in a parenthesis. Then I'll drop the stray comment. No behaviour changes, because fileNameIsText and the failure message stay exactly as they are. So no test is needed, only a build to check it still compiles.